The command-line tool has no way to capture a live network as a rack file, and no way to check a live network against one. Users want to scan answering nodes and save the result to a rack file, and to verify a network against a saved rack file. This lets a simulator rack match real hardware, and lets drift from a known layout be caught.

The tool's shared header holds one Args struct that every command family fills, plus one Add*Command declaration per family, which Define calls in turn. Neither scan nor verify needs a new argument struct. Each needs only a rack-file path: scan takes it as its save target and verify as the rack to compare against. So I add a single file string to Args rather than two, since no one command uses both. I also declare AddScanCommand and AddVerifyCommand next to the others and register them in Define right after the query command.

The rack-file types now live in a shared rackfile library that the simulator re-exports. That library is probably what the tool uses for reading and writing racks. Scanning needs a per-node query that reports a silent node as nullopt without throwing, so the query helper becomes a public QueryNode. Tests should check that a rack saved by scan round-trips through the rack parser. They should also check that verify reports both a missing node and a mismatched module.